A detail pipeline linked to a master goes through every record of its data set and drops the ones that do not match the master's current key. For a data set backed by a database, that means fetching the whole table for each master record. I want a detail over a database set to get only the rows for the master's current key, both when it opens and each time it returns to its first record for a new master record. This matters because large tables make master-detail reports slow.

Today, matchesMaster in TppDataPipeline reads the master value for each link. It rejects the record if that value is null or empty. Otherwise it compares the value with the detail field through Variant::compare, and a compare that throws counts as no match. moveToFirst calls GotoFirstRecord, resets the index and clears FNoRecordForMaster. It never tells the underlying set which keys it wants, so the set holds every row. My plan is to let the base pipeline collect the link's detail field names and the master's current values whenever it is filtered, and pass them to a virtual hook from moveToFirst before it moves. The DB pipeline overrides the hook. It maps the names to the set's own columns and calls the set's new key restriction, which can ask the database for fewer rows.

I still keep the per-record check against the master. A set that ignores the restriction, or one this pipeline did not open, must still give correct results. The comparison moves into a shared ppKeyMatches so that the pipeline and the data set's view agree on null keys and on values that cannot be compared. The hook is empty by default and takes this pipeline's field names, so other pipeline kinds are unaffected. On the DB side, opening uses the first keys but tolerates a master that cannot tell them yet. Closing clears the restriction. Tests should pin down three things. A detail over a restricted set shows the same records as before for each master record. An empty master key shows no details. Repeating moveToFirst with unchanged keys does not refresh the set.